The only way to bring links into the catalogue today is the IE Favorites import. Users who keep their bookmarks in Firefox, Chrome or another browser have no way in. They cannot take the catalogue back out to a browser either. They also cannot add a whole folder of files in one go; they have to add the files a few at a time. The Tools menu should offer import from an exported bookmark file, import straight from a browser profile on this computer, and export of a category or the whole catalogue as a bookmark file. The category popup should gain "Add Folder...", which adds a folder's files and subfolders.

Right now the main form's import path is ToolsImportIEFavoritesClick. It runs a WriteBatch under a progress dialog, reloads the target's branch through commands.reloadBranch, adds the new nodes with AddChildNodes, and rethrows any failure at the end. That flow is close to what every new source needs. What differs between the sources is only the reader. One reads a bookmark HTML file, one reads a browser profile, and one walks a directory. Each can hand back the same shape, an ImportTree whose root is an ImportFolder of nested folders and entries, plus a skipped count. So I want one private helper, importTree. It takes the target category, the tree, and two words for the closing message. I would rather not copy the IE handler three times, or bend the favorites engine to read HTML.

The storing itself goes into a separate unit, storeImportTree, so the form only orchestrates. Each folder becomes a category one level below its parent, in the tree's order, with its subtree stored before its next sibling. Each entry becomes an item of its folder's category, and the root's entries go straight into the target. The batch is sized up front with importRowCount so the progress bar has a real total. storeImportTree returns false when the user stops. I still count what the batch stored, through storedCategories and storedItems, and keep it. A stop or an exception must leave the already committed rows both in the database and in the tree view. So I reload the branch and refresh the item list before rethrowing. The item list is refreshed only if the target is the selected category, because otherwise it shows something else. The summary message is built only when no exception was thrown. It uses a small counted helper so that one row reads "1 category" and not "1 categories", and it adds a "skipped" clause only when the reader skipped something.

The entry points differ only in how they pick a source and a target. The bookmark file import asks for an open file with an HTML filter, then for a target category through chooseTargetCategory. The browser import builds BrowserProfileDialog from findBrowserProfiles over the home directory. If no profile is preselected, there is nothing to offer, so I show a plain message and skip the empty dialog. Probably the dialog preselects the first profile; that needs a check. I copy the chosen profile before opening the next dialog. AddFolder2Click targets the selected category, because it lives on that category's popup. It reads with readFolderTree and reports "Added … files" instead of "Imported … web addresses".

Export goes the other way. It asks for a save file name with an "html" default suffix, then reuses TSelectCategoryDialogForm with an added "Whole catalogue" choice. catalogueBranch builds an ImportFolder from the database under a progress dialog that cannot be cancelled. That probably needs a CDBManager::ReadItems that returns items without loading them into the category. writeBookmarkFile writes the tree, and the counts come from countFolders and countEntries on that same tree.

Around the form, the header needs the four slots, the importTree declaration and the new actions. createActions, createMenus and createPopups need to add the three Tools entries and AddFolder2 to menuCategoryItem, and bind them.

Tests should pin down storeImportTree's level, parent and order rules, and the fact that the root's entries land in the target. They should cover importRowCount. They should check that a stop part way keeps the rows written so far, that the singular and plural wording is right, and that the skipped suffix appears only when the count is positive. They should also check that the browser import shows the no-profiles message when nothing is found.